Documents can now be held as UTF-8 as well as GB18030, but the clipboard still assumes every document is GB18030. If I copy from a UTF-8 document and paste into a GB18030 one, or the other way round, the raw bytes land unconverted and the text comes out garbled. Pasting plain text from other programs also gets encoded as GB18030 whatever the target document is. Copy and paste should keep the characters intact between documents of either code page, and from outside programs, and the document's own line breaks should still be applied.

Right now the copy side offers two formats: a private byte type holding the exact bytes of the selection, and text/plain for other programs. The paste side prefers the private type and hands its bytes to inBufferForm, which fixes line breaks. When there are no private bytes it encodes the clipboard text with codec::encode and passes that through inBufferForm too. All of this is from a time when a buffer's bytes were always GB18030. Now TextBuffer::load takes a CodePage, so the bytes on the clipboard may be UTF-8 while the target buffer is GB18030, or the reverse. Nothing records which page the copied bytes were in, so a paste across pages inserts them raw.

The cause is that the private format has no code page attached. I could put a header byte in front of the payload. But using a second MIME type for UTF-8 bytes is simpler: the type itself says the page, and the GB18030 type keeps its old name, so what it means does not change. I add a small bytesMime(CodePage) helper. ByteMime records its page once, either from stops_.codePage() for the eager form or from buffer->codePage() for the lazy one. It then advertises and serves only the matching type. The lazy form reads from a buffer that may later be reloaded in another page, so I take the page at construction rather than at retrieval, next to the revision it already records.

On paste I check the buffer's own page first, then GB18030, then UTF-8. A same-page copy is found first and needs no real conversion. Whichever type matches, the bytes go through codec::convert from that page to the buffer's page, and then withLineBreaks with the buffer's break bytes. I must not keep calling inBufferForm here. It now assumes its input is GB18030 and converts it to the store's page, so UTF-8 bytes would be decoded wrongly. Doing the conversion here and applying line breaks directly avoids that.

For plain text from other programs, codec::encode without a page is wrong now. TextBuffer::fromUnicode encodes in the store's page and normalises every break form, lone CR included, to the buffer's breaks. I pass lineBreakBytes(buffer.lineBreak()) as the breaks. The accessibility replaceChars path already uses the same helper, so both ways of inserting Unicode behave alike. offersBytesOrText also has to accept the UTF-8 type, or paste would be offered as disabled when only that type is present.

Edge cases: characters that one page cannot hold are not a concern for GB18030 and UTF-8, since both cover all of Unicode, but the convert call is where any loss would happen. An empty copy must still paste as nothing. A CR LF at the end of the copied bytes must survive the conversion before line breaks are applied. The default page_ of Gb18030 covers any path that skips both constructors.

Tests should pin down four things. First, copying from a UTF-8 buffer and pasting into a GB18030 one gives the same characters, and so does the reverse. Second, a same-page round trip is byte-exact. Third, line breaks are converted to the target's style, including a lone CR from plain text. Fourth, the lazy ByteMime reports the page the buffer was in at copy time. It is also worth checking that offersBytesOrText is true for mime data carrying only the UTF-8 type.